The HTTPS client's only time-out is an idle time-out. A server that sends one byte now and then resets it every time, so it can keep a transfer open for ever. I want each transfer to end when the whole exchange runs too long. The request should be able to set that bound, and otherwise the client setting applies, with a sensible default. The caller should see a recognisable error saying the whole exchange took too long.

Today a transfer records `lastActivity` and `idleLimit`. The request's `timeoutSeconds` is clamped to at most a day, and 60 s is used when it is not finite or not above zero. The worker loop fails a transfer with "timed out" once `now - lastActivity` exceeds the idle limit. Any progress restarts that clock, so a peer that drips bytes is never stopped. The fix is a second bound measured from the start of the exchange. I don't want to tighten the idle limit instead, because that would break slow but honest transfers. Relying on curl's own whole-transfer time-out is also a poor fit: the worker loop already times out transfers itself, and an error I build there is easier to match.

The bound comes from the request's `wholeTimeoutSeconds` if it is sane. Otherwise it comes from `Settings::exchangeLimitSeconds`, and if that is also unusable it falls back to a public default constant. A single helper does the same finite, positive and clamped check for all of these values. Since the connect time-out should not outlast the whole bound, it becomes the smaller of the two. The deadline is set from the same moment as `lastActivity`. In the loop, the deadline check comes before the idle check. Its error starts with a public prefix so callers can match it, and ends with the number of seconds.

The platform settings need a field that is passed through to the client, so tests can shorten it. A test should run a dripping server and check three things: a short bound ends the transfer with that error, the request's own bound overrides the client's, and a short body within the bound still completes.